The main window reaches straight into the recipient page's internals. It wires itself to that page's buttons and its context action, fills the page's province combo box itself, and in the preview handler inspects the page's grid selection, clears it and moves focus to the name field. Because of this, the page's widgets cannot be renamed or reorganised without breaking the window. The recipient page should own its widgets and behaviour, and the main window should only react to what the page asks for. The buttons and the preview action must behave exactly as before.

TFM_Main's constructor currently connects to TabSheet2's members directly: All_Prt_Btn, Print_Log_Btn, Exl_In_Btn, Exl_Out_Btn, Shop_Set_Btn, Trade_Dn_Btn and Eps_No_Btn through their clicked signals, and the N2 action through triggered. FormActivate walks m_dm->region_Province inside guarded, adds each "name" to Att_Prvince_Ad, and then sets the index to -1 so that nothing is chosen. N2Click returns early unless DBGrid1's current row is also a selected row. After FM_PreView->exec() it clears the selection and focuses Att_Name_Ad. All of that is knowledge about RecipientPage's layout, held by the window.

The cause is that the page exposes its widgets and never states what it is asking for. I'll have RecipientPage emit intent signals: printAllRequested, printLogRequested, importRequested, exportRequested, shopSettingsRequested, downloadOrdersRequested, waybillNumbersRequested and previewRequested. I'll also give it a fillProvinces() method. The window connects to those signals and keeps its existing handlers: All_Prt_BtnClick, the PrintCommands, ExcelCommands, ShopCommands and WaybillCommands lambdas, and N2Click. The window still asks the page for selectedRows() when printing everything. That is a query about data, not widget poking, so it can stay.

The grid guard and the selection cleanup in N2Click belong to the page. RecipientPage should emit previewRequested only when the current row is also one of the selected rows. After the preview it should clear the selection and return focus to the name field. That leaves a sequencing question. exec() is modal, so a direct connection means emit returns only after the preview closes. The page can do its cleanup right after the emit, and the order stays the same. N2Click then only runs FM_PreView->exec() when FM_PreView exists. Likewise, fillProvinces() has to keep the guarded wrapper, open the dataset when it is inactive, and keep the setCurrentIndex(-1) at the end. Otherwise the first province would quietly become selected.

I could have left the members public and only moved the N2 logic, but that keeps the coupling I'm trying to remove. Making the widgets private also means tests can no longer say page()->DBGrid1 or FM_Main->TabSheet2->All_Prt_Btn. The tests should look widgets up by object name, either through findChild or a small findWidget helper. The object names stay as they are, so the tests keep clicking the real buttons. That matters, because it proves each button still reaches its command through the new signal.

Because nothing in this file uses QItemSelectionModel any more, I'll check whether the header is still needed. While I'm in the include block I'll sort it alphabetically, and I'll rewrap a few long connect and showDialog calls to match the formatter. Those edits are cosmetic.

The tests should show that clicking All_Prt_Btn still runs the batch print with its question prompts and moves the grid's current row to the end. Clicking Exl_In_Btn should still ask its question, and Exl_Out_Btn should still open the save prompt. The province combo should start with no selection after activation, and picking a province should still drive the city and county combos. For preview, one test should show that it does not open when the current row is not selected. Another should show that after the preview the selection is empty and the name field has focus. It is also worth checking that a disconnected page button now does nothing, so no leftover direct connection fires a handler twice.